The benchmarks write their fixture files (a test page, config.ini) by hand. Most of them ignore a failed open or a short write and keep going, so a run can time an empty page or the wrong engine setting without anyone noticing. Fixture writing should be consistent across the benchmarks, and a failed write should stop the run with a clear message.

In this benchmark, main opens a QFile for page.html and another for config.ini, writes only if open succeeds, and ignores the result of write. The QFile object for the page also carries its path, which is later handed to MainForm->OpenBrowserWindow through page.fileName(). If the temporary directory cannot be written, the loop still opens five browser windows and measures load times against a missing or partial page. Other benchmarks repeat the same pattern, and only one of them checks the write at all. I want a single inline writeBenchFile in the shared benchmark header. It opens with Truncate, compares the bytes written against bytes.size(), and on failure prints "cannot write <path>" to stderr and calls std::exit(1).

I'm using exit rather than qFatal because the benchmarks print figures, not test output, and a plain nonzero exit is the simpler signal. Here the page path becomes a QString that goes straight to OpenBrowserWindow. The sibling benchmarks switch to the helper too, and the header needs cstdlib. The test classes have their own duplicated page() writers, which can move into a TestDirs::writePage. Worth checking: an unwritable directory should make the benchmark exit with status 1 before it measures anything.